The duplicate check flags a firm such as "Guenther GbR" as the same party as the person "Michael Günther" just because both sit under the Chemnitz postal code. The match comes only from dropping the person's first name, which leaves a bare surname. In a town's postal code many unrelated parties share a surname, so clerks get false duplicate warnings. A surname shared this way should count only when the street and number also agree. A firm name of several words, typed with or without its contact's first name, should still match on the name alone.

Today `nameAgreement` first compares the two name word lists. If one side has a first name and the other does not, it retries with the first-name side's line words against the other side's words and keeps the better result through `std::max`. `compareParties` then accepts any agreement other than `None` under the same postal code, whether or not the street matches. So "Guenther GbR" with no street, or at "Markt 1", agrees with "Michael Günther, Bergstraße 86" through the fallback. Once the legal-form word is dropped, the firm's single word "guenther" matches the person's surname.

The root cause is that the fallback can't tell a real agreement from a bare surname. I want it to report, through an out flag `surnameOnly`, when the fallback is strictly better than the plain comparison and the side without a first name has just one word. If the fallback is not better, the plain result stands and the flag stays false. `compareParties` then returns early, not a duplicate, when `surnameOnly` holds and the street differs. I keep this rule narrow and do not make the fallback stricter across the board. "Günther Dachbau GmbH" against the contact "Michael" plus "Günther Dachbau" must still match on name alone, because several shared words are real evidence. The word-count test is what separates the two cases.

Some edge cases need to stay as they are. "Michael Günther" typed as a first and last name, or written into the name line, should still match with only "gleicher Name", because there the names agree without the fallback or on more than one word. "Guenther" at "Bergstr. 86" should still be a duplicate with "gleicher Name, gleiche Straße", and the sound-alike "Günter" at the same address should give "gleich klingender Name, gleiche Straße". When only the stored side has a first name and neither has a street, "Günther" against "Michael Günther" agrees only through the fallback on a single word, so the result must be not a duplicate under the new rule.

Alongside this I am splitting `streetKey` out of `addressKey`, so the street part can be stored and looked up alone. That lets a place spelled otherwise under the same postal code, such as "Stuttgart-Mitte", still be found at its street. The key-filling code and the database upgrade need to write the new street key, and older keyed databases have to get it derived from their existing address keys.

The tests should cover the surname-only cases at a different street and at no street, the single-word name with no first name against one with a first name and no street on either side, the positive cases at the same street, and the several-word firm. They should also check that "kiel|" followed by `streetKey` equals `addressKey` for every street spelling already in the table.